The stereo delay's per-sample read-and-feedback loop costs more CPU than it should. Every sample goes through an indirect call to pick the interpolator, tests the routing mode twice, and steps three gain ramps even when none of them is moving. On a plugin that can run many instances at small block sizes, this overhead adds up. I want the delay to cost less per sample while its output stays exactly the same for every interpolation mode, every routing, and both settled and moving gains. Existing presets and sessions must not sound any different.

Right now `processBlock` writes the input into the ring, looks up a member-function pointer in `interpolators` for the current `interpolation`, and then runs a single loop for every case. In that loop each sample calls the interpolator through the pointer for both channels and checks `routing` against `feedbackAndOutput` and `feedback` to decide where `multieffect.processSample` goes. It calls `getNextValue` on `feedbackGain`, `directGain` and `crossGain` every time, and it rebuilds the read base from `writePosition`, `ringLength` and `k`. None of those decisions changes within a block, but the compiler cannot see that. The indirect call stops the interpolator from being inlined, and the branches and smoother steps sit in the hot path.

My plan is to make those choices once per block and give each combination its own loop. `processBlock` will switch on `interpolation` to pick a template instantiation. That instantiation then picks routing and a ramping flag and calls a second template parameterised on all three. Inside the loop, a lambda uses `if constexpr` to call `nearestNeighbor`, `allpassInterpolation` or `linearInterpolation` directly, so the compiler can inline them. The routing checks also become `if constexpr`. I could keep the runtime structure and just hoist the branches, but the member-pointer call would still block inlining, and templating is what removes it. Both overloads are declared in the header, and the writePosition advance and the `after` routing call stay in `processBlock` after the dispatch.

The gain shortcut depends on a settled ramp returning its target at every step. If none of the three smoothers is smoothing, reading `getTargetValue` once gives the same values `getNextValue` would have produced on every sample. If any one is smoothing, I step all three per sample as before. A ramp that finishes partway through the block then behaves exactly as it does now, because its remaining steps return the target. In the settled case I don't advance the smoothers at all, which should be harmless because there is nothing left to count down, but I want a test to confirm it.

I'll increment `base` by 1.0 per sample instead of recomputing it. The values are small integers held in a double, so the sum is exact and the read positions don't change. The clamping of delay times through `toSamples` stays as it is, covering a NaN, a negative time and anything above 10 s. Routing values other than `feedback` and `feedbackAndOutput` fall to the `before` instantiation, which does nothing per sample. That matches today's loop for both `before` and `after`, since `after` is still handled on the whole block after the loop. Any interpolation value other than `none` and `allpass` goes to linear. I need to check the enum so that nothing besides linear lands in that default. The `interpolators` table may end up unused, so it needs a look before I decide whether to drop it.

`allpassState` is still passed by reference per channel, so the allpass interpolator keeps its state across samples and blocks. The multieffect still sees samples in the same order relative to the output write and the feedback computation.

A test should render the delay through every combination of interpolation and routing and compare it bit for bit with recorded output from the current code. It should cover settled gains, gains ramping across a whole block, and ramps ending mid-block. It should also vary block sizes, wrap the ring, and feed delay times that are NaN, negative or over the limit.